The stop tests have drifted apart. The wait for "plate fully sent, engraver still burning" and the check that Start again after a stop burns only the rest are written out separately in two suites, and the copies no longer match. One checks that each job is marked done. The other checks that the abort of the stopped run is no longer shown once the restart finishes. Both suites should check the same complete set of expectations, defined once, so that a future change cannot quietly weaken one of them.

In StopSweep the Moment::AllSent case does three things inline: it starts the plate, then waits with QTest::qWaitFor until the transfer state is Idle, the log is pending and the simulator reports busy. The failure message prints the state. The end of RunRow then restarts without a reset and checks the result. It collects the jobs of `rest` still on the plate, expects each of those to burn whole and every other job not to burn. It expects each job to be raster-done unless it has left the plate, compares the job log since the restart with those names, and expects no message boxes. The AllSentPaused case and the restart in WhatAStopLeaves repeat nearly the same code. They differ in small ways. That restart skips the IsRasterDone check but asserts Information() is not Aborted() after UntilTheRunHasEnded. StopSweep makes the opposite choice, and the AllSentPaused wait gives no state message.

I'll move both pieces into the shared fixture as UntilAllSentAndStillBurning and StartAgainBurnsTheRest. The second takes the plate, `jobs` and `rest`. It runs the union of the checks, so each suite gains the one it lacked. I'm keeping the pacing out of the wait helper. StopSweep drains at kSlowDrain and the pause case uses 2000, so Pace stays with the caller. StartAgainBurnsTheRest sets Pace(0, 0) itself, because both restarts use that.

Both helpers return void and use ASSERT internally, so every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed wait would carry on. The boxes.front() stream only runs when the expectation fails. Jobs in `rest` that have left the plate are still excluded from the expected burn. Once this is in, each parameterised row in both suites should still pass. The two new checks, the abort-after-run and raster-done expectations, are the ones most likely to show up any hidden difference between the suites.